The start-up Direct3D check only remembers whether the device can do volume textures. It logs the largest texture width, height and volume extent but does not keep them. As a result, the rest of the engine cannot check an image or layer list against what the device can hold before trying to create it. We want those limits kept and readable after start-up, with zeros meaning "not known yet". The test back end should fill them the same way.

Right now CheckDirect3D reads D3DCAPS9 and writes MaxTextureWidth, MaxTextureHeight and MaxVolumeExtent to StatLog. The only thing it stores in StartupCaps is the volumeTextures flag, set in each branch of the VOLUMEMAP test. The test back end's TakeDeviceCapabilities repeats that single assignment. So there are two places that copy caps by hand, and neither keeps the sizes. I'll add the three sizes to Caps, with defaults of 0 so "not yet checked" reads as 0. I'll also pull the copying into one function, TakeTextureCaps, which both the start-up check and the test path call. I prefer that to duplicating more assignments in each place, because the two copies could drift apart again. The logging in CheckDirect3D stays as it is; only the two assignments to volumeTextures move out.

One edge case: a device without VOLUMEMAP may still report some MaxVolumeExtent. I'll store 0 in that case, so that a volume extent of 0 consistently means "no volume textures". The texture side then needs a way to read these values without touching DXG directly, most likely a small limits struct and a getter. Tests should check that resetting StartupCaps to a default Caps leaves no volume support. In that state, a multi-layer list should fail with a clear log line, while a single layer still loads as a 2D texture.